The cycle file's two method-line texts, with and without the record's ends, are written out as literals at the one place that writes the file. They sit apart from the shared header constants, including kCycleMethodLabel, whose prefix vorna-plot matches to recognise a cycle file. The texts should be kept beside that label, so an edit to one cannot quietly break the match.

Today write_cycle_file passes one of two string literals to write_file_header, chosen by settings_.cycle_ends: "rainflow, three-point; extrema and ends" or "extrema only". Both must begin with kCycleMethodLabel, "# Method                : rainflow", because vorna-plot knows a cycle file by that start. Nothing ties them together, though. The label lives in the header with the other field labels, and the full texts live in the writer. I am moving the two texts into the header as constants right after kCycleMethodLabel, with a comment saying they must start with it. The writer then just picks between them. I am not assembling them at runtime from the label plus a suffix. That would need a buffer, and the writer already takes plain const char* lines.

The wave method lines stay as literals for now, and the wave file probably deserves the same treatment later. A test should write a cycle file both with and without ends. It should check the exact method line each time, and that each line starts with kCycleMethodLabel, so the plot side still recognises the file.